The traditional form recorded for a character is often wrong. Whenever OpenCC lists the character itself among its own traditional candidates, it stays unchanged, so 胜 is never written as 勝. The stroke count behind the numerology is then taken from the wrong character. 于 and 叶 only come out right because of hand-made exceptions. Common characters should get OpenCC's first candidate, and family names that are real characters in traditional text (范, 余, 岳, 后 …) should stay as they are. A separate problem: readings that GBK cannot spell (ḿ, ê̄) currently lose letters. They should come out readable instead.

Today convertedForm serves both directions. For the traditional form, importCharacters passes st as the table and ts as ownSide. A character that is a TS key is kept. So is a character that appears among its own ST candidates. Everything else takes the first candidate. On top of that, traditionalExceptions forces 于 to 於 and 叶 to 葉. The simplified form uses the same function with no ownSide: first TS candidate, unless the character is among its own candidates.

The "among its own candidates" rule is what breaks the traditional direction. OpenCC lists many simplified characters as a possible traditional form of themselves, only because they are also used that way in a few words. 胜 is one, and so are 范, 后 and 干. The rule keeps all of them unchanged, so 胜 never becomes 勝. The only way to get 于 and 叶 right was a per-character override, and that table would keep growing. The rule makes sense for simplification, where 乾 in 乾坤 and the family name 於 really are still written that way. It is the wrong test for going to traditional.

So I am splitting the function in two. traditionalForm takes the first ST candidate, so 发 gives 發, 于 gives 於, 叶 gives 葉 and 胜 gives 勝. It keeps a character unchanged only if it is a TS key, is in a short set, keptFamilyNames, or has no ST candidate. I expect 于 and 叶 are not TS keys and will follow the general rule, which is why the override map can go. I need to check that against the OpenCC files. simplifiedForm keeps the current behaviour. The family-name set is a judgement call, not something derived from data. 范仲淹, 余光中 and 岳飛 are written with 范, 余 and 岳 in traditional text, and turning them into 範, 餘 or 嶽 would change the word. The same goes for 郁, 后, 党, 朴, 种, 涂, 干, 谷, 姜, 沈 and 卜. I considered keying off whether a character is a common surname. That would sweep in 叶 and 于, where the traditional name form really differs, so an explicit list is clearer. The downstream logic stays the same. The result still passes through gbkEncodable before it becomes row.traditional, and the Unihan lookups for the stroke entry still fall back to the character's own entry.

The second problem is in the readings. gbkSafe can spell tone-marked vowels but not ḿ or ê̄. Running it over nameReading therefore drops or mangles letters in pinyin2, and pinyin1, initial and the syllable split are all built from that. Now, if gbkSafe would change the reading, I strip the tones first with withoutTones and then make it GBK-safe. The result should be plain letters such as m or ê. In basicExplanation, an extra reading is listed only when gbkSafe leaves it unchanged, so a garbled alternative is omitted rather than shown.

One edge case: a character can be both in keptFamilyNames and have a different simplified form. The two functions are independent, so that case still works. Changing 胜 and similar characters will shift numerology results for names that contain them, which is the intended effect. Other tables that assumed the old forms, such as the stroke overrides, probably deserve a check.

A test should pin down a few things. The traditional forms 胜→勝, 发→發, 于→於 and 叶→葉. That 范, 余, 岳, 后 and 干 stay unchanged in traditional. The simplified forms 後→后 and 乾→乾. For a character whose name reading is ḿ, that pinyin2 comes out toneless and without lost letters. And that an explanation never lists a reading GBK cannot spell.